keldoranctl has no way to report which version and build is installed. Asking for it is simply treated as an unknown command. Users and support need a quick way to identify the exact release. The usage text should also tell people how to get it.

Right now `run` only handles `--help`, `-h` and `help` before the command dispatch. Anything it doesn't recognise, `--version` included, ends up in the error path that complains about the command. I'll add a `--version` check right after the help branch. It will print a sentence from `CtlMessages`, so the wording stays with the other user-facing text: "keldoranctl X (build Y)". The values come from `BuildInfo::version` and `BuildInfo::buildNumber` in build_info.h, which means including that header here. The check needs no setup or remote connection, so it goes before anything that touches storage, just as help does.

The usage footer should also mention `--version` so people can find it. In the end-to-end test, `--version` should exit with status 0 and print exactly that line plus a newline on stdout. Stderr should be empty. The test should build the expected string from the same `BuildInfo` constants, not hardcode a version.